When two overlapping exports are opened together (here two KTR files that share stems 100 and 104), the copies should be left out of the best fit just as they are in every other pass. With the linear-length fit, eight stems of one log give n = 24, while counting all ten stems read would give 30. I am not confident that the copies are left out of the best fit on every report, including the first.

Running the same report twice on the same files should also show exactly the same values in every grid, label and chart. The only exception is the error log, which is expected to gather rows from each run. Users rely on a repeated report not drifting.

The report behind F6 goes through several passes over the records. Most of them already ignore stems that appear in both of two overlapping files. The best fit regression may not do so consistently, particularly on the first report. If it counted the copies, the regression label would read n=30 rather than n=24. Another concern is state that survives from one run into the next. That would make a second press of F6 show something different even though nothing changed. I still need to check where the best fit collects its points, and whether any per-run accumulators are reset at the start of a report.

I want this pinned down at the level of the whole window rather than by asserting a few chosen cells. Those checks only catch the cells someone thought to look at. I'll write a helper that walks `ControlNames()` on `TFormMain` and records what each control shows, keyed by name:
- for a `TStringGrid`, every cell, row by row;
- for a `TLabel`, its caption;
- for a `TChart`, every point of every series as X, Y and label.

Any other kind of control is dropped from the map. The helper also takes a set of names to leave out. `sgSDCErrorLog` has to be excluded because it gathers the rows of every run by design.

There is one wrinkle. Each run moves the stem profile on by one, so two runs in a row would naturally differ in the profile chart and its labels. After each F6 I'll click `bttnBottom` so that both snapshots look at the first stem. The comparison then iterates over the first snapshot and looks up each name with `at` in the second. A control missing from the second snapshot would therefore fail loudly rather than pass silently. Each mismatch reports the control's name, which makes a failure easy to trace.

The test opens the `dup1.ktr` and `dup2.ktr` fixtures. It checks `rbtLinearLen` so that the linear-length fit is used, then presses F6. It asserts that `lblRegrLine` contains "(n=24)", printing the caption on failure. After that come the two snapshots and the comparison. The expected counts rest on the fixture notes (eight stems of one log, two points plus a top diameter each). If the fix in the report code changes how copies are matched, those notes need to stay in step with it.